When the PostgreSQL connection loses the answer to a COMMIT, the desk cannot tell whether the work was saved. It may tell the doorman nothing was saved when it was, which leads to duplicates on retry, or the reverse. It should find out from the server what really happened before saying anything: "saved", "nothing was saved", or, when the server cannot be reached, that the outcome is unknown. A COMMIT the server answers with a rollback must not count as saved. A server busy on a long statement must be waited for, up to the server's own statement limit, not dropped as if it had stopped.

Today the driver bounds every wait for an answer (kAnswerSeconds, capped at kAnswerSecondsAtMost). When the server goes quiet past that bound, the statement is given up and the connection is dropped. That is right for a plain statement. For a COMMIT it is wrong. The commit may have reached the server and been made, with only its reply lost on the way back, and the desk probably reports it like any other silent statement. The doorman then types the visit again and it is stored twice. The silence bound also cannot tell a stopped server from one working on a long report. And a COMMIT the server turns into a ROLLBACK, because an earlier caught error ended the transaction, is probably taken as success.

I want to ask the server itself. When a COMMIT gets no answer, the driver opens a short connection of its own, built from the same connection parameters but with its own connect bound, kAskSeconds. On it, the driver learns whether the transaction is in effect and clears away the old silent session so it holds no locks. Only then does it say anything. There are three outcomes: saved, with no error; nothing saved, as NoAnswer with the message "nada foi gravado"; and, when even the side connection fails, OutcomeUnknown with its own message. I prefer this to guessing from client-side state, because only the server knows whether the commit landed. After OutcomeUnknown, the rest of the current action must fail fast rather than wait on the server again. The next action then reconnects normally.

For long statements, the answer bound has to become a check, not a verdict. When the server stays silent, the driver asks on the side connection whether the session is still at work. If it is, the driver keeps waiting, and the server's own statement timeout, kStatementSeconds, sets the real limit. That refusal reaches the desk as TooLong carrying the server's text. A road that is wholly cut still yields NoAnswer. One consequence: a stopped backend process looks busy to its server, so the existing serverStopsAnswering test, and the console test that stops a process, now also need a short statement limit to finish in time.

To test this, I need something between the desk and the server that I control. It should be a proxy I can route a connection string through. It must be able to lose a COMMIT's answer, lose the COMMIT itself, cut the road right after the commit, cut the road entirely, and mend it again. The tests also need a helper that shortens the server's statement limit, alongside the existing one that shortens the answer wait.

The tests should pin down a number of cases, for both a unit and a single write. A lost answer means saved, with the rows visible on another connection. A lost commit means NoAnswer with the exact message and zero rows. A cut after the commit means OutcomeUnknown; once the road is mended, the rows turn up, and the next select fails immediately. In every case the same Connection carries on afterward, and its update is visible, which proves the old session released its locks. A commit after a caught division error must fail with the rollback message, leave nothing saved, and leave the connection out of its transaction. For waiting, with a 2 s answer bound and an 8 s statement limit, a 5 s sleep must be answered. A 30 s sleep must end with the server's statement-timeout text as TooLong, in under 20 s. A cut road must give NoAnswer.

The console and registers window tests need matching cases, so the doorman-facing messages and the state the form is left in are checked end to end as well.